Building the registry sorts every registered case by name, and that sort moves whole case objects around, which is costly when there are many cases. The start of a run should get cheaper. Cases that share a name must still keep their registration order, so the run can report both.

Today build_all runs std::stable_sort directly on `all`, comparing descriptor.name. Each swap or move during the sort shifts a whole Keyed, which holds both a descriptor and an entry. Those are probably heavy, with strings and function objects. Afterwards the loop copies each descriptor into r.sorted and each entry into r.entries anyway, so physically reordering `all` is wasted work.

Instead I sort a vector of indices, filled as 0..n−1, with the comparator looking names up through `all`. The copy loop then reads all[i] in that order. The sort stays stable and compares the same names, so cases with equal names keep their registration order, and r.sorted stays aligned with r.entries. An empty `all` gives an empty order, which is fine. A test should register two cases of one name in a known order and check that both come out in that order, with each entry still paired to its descriptor.